The synchronous HTTP fetch tests are hard to read and extend. Setting up the test server means a long block in which every route is built with a separate variable, then mutated, then added. The fetch-outcome checks are scattered over several slots that each repeat the same call. When one case fails, it is hard to tell which one, and most cases do not check that the time limit bounds the whole exchange. I want every fetch outcome checked uniformly, with each case named on its own, and route setup that reads as one list.

Today initTestCase builds each test route in the same way. It calls route(target, body), stores the result in a local variable, sets one field such as status, neverAnswer, slow, reset, truncateAt, hugeBytes, gzipBomb, redirectTo or setCookie, and then calls m_site.addRoute. There are fourteen routes, which makes nearly forty lines where the intent is buried. The outcome checks are spread over answersOfAnyStatusKeepTheirBody, timeOutGivesNoBody, brokenTransfersGiveNoBody, bodiesOverTheCapGiveNoBody and followsRedirectsButNotLoops. All of them call fetchSynchronously with an address and a limit and compare the result to an expected body. Only timeOutGivesNoBody and followsRedirectsButNotLoops measure the elapsed time, and timeOutGivesNoBody does it across two fetches with a flat 5000 ms bound.

For the routes, I let route take an optional std::function<void(TestSite::Route &)> that adjusts the route after target and body are set. The body parameter loses its "page" default, because an optional trailing callable after a defaulted body would be awkward at call sites. Routes that used the default now pass "page" explicitly, which keeps their bodies the same. Routes whose body never mattered (huge, large, bomb, hop, loop-a, loop-b) get an empty body. That seems harmless, since their answers come from hugeBytes, gzipBomb or redirectTo, though I should confirm TestSite ignores body in those modes. I collect everything in one QList and add it in a loop. I considered adding builder methods to TestSite::Route, but a lambda needs no change outside this file.

For the outcomes, I use a single data-driven slot, bodies with bodies_data. Its columns are address (QUrl), seconds (int) and the expected body (QByteArray). The rows are 404, 500, unrouted, redirect, never, slow, reset, truncated, huge, gzip bomb, loop and closed port. They keep each original limit: 1 s for never and slow, 10 s for huge and bomb, and 5 s for the rest. Truncated stays on http, as before. Every row now also asserts that the call finishes within seconds * 1000 + 3000 ms. That extends the "limit bounds the whole exchange" check to every case instead of just three. The slack matters because the 1 s time-outs need room for teardown. For the 5 s rows it loosens the loop bound, which was strictly under 5000 ms.

One check does not fit the table: /large must come back whole at 3 MiB, which is a size comparison, not a body comparison. I move it into fetchesOverBothSchemes as a "body under the cap comes whole" assertion, next to the other successful fetches over https.

Some edge cases need care. The closed-port row points at port 1 on 127.0.0.1, so it has to fail fast and still return an empty body. The unrouted row depends on the server's fallback answer "not here". The redirect row must still resolve to the /page body. Since the per-row timer is new for several cases, a slow machine could expose timing that used to go unmeasured. The 3 s slack is meant to absorb that.

The slot declarations change to match: the five old slots go, and bodies_data and bodies take their place. The worksOnAnotherThread, tlsIsVerified, cookie and user-agent tests stay as they are, and they still rely on /page, /never and /cookie existing with the same bodies. The test should pin down the exact body for each named row, the empty result for every failure mode, the 3 MiB size under the cap, and the time bound on every fetch.